The first screen is slow to come up and to paint. Every built-in picture of that screen is decoded at start-up, on a thread that start-up then waits for, even when the picture is out of sight. Painting a picture into a partly covered or irregular area also costs more than it should. I want the window laid out at its correct sizes straight away, pictures decoded only when first seen, and image controls painting quickly.

Today the header offers `preloadBuiltIns()`, which decodes the first screen's pictures on another thread (skin, about, title, meter, hand) through a `std::future`. `builtIn()` then waits on that future. File pictures go through `QImageReader`, which decodes them whole. So every built-in picture of the first screen is decoded up front whether or not it is ever seen, and the thread and its wait are part of start-up. A control still needs its picture's size to be placed, which is probably why the code decodes so early.

I will drop the preload. I will add `sizeBeforeDecoding()`, which reads the size that `load()` would give from the file's header alone. It returns nothing when only decoding can tell, or when the picture is already cached and decoding costs nothing. A `PictureLabel` built on `QLabel` can then take that size through `showLater()` and decode the pixels on its first paint. An empty name forgets a picture still waiting, so a control that is given another picture never decodes the stale one. `paintEvent` will draw one rectangle of the exposed region at a time. Qt copies a picture into a plain rectangle directly, but composes any other clip shape (the skin around the About picture, a page around its captions) line by line on a thread pool, and that costs more than the copy.

`frmMain` has to create a `PictureLabel` for `Kind::Image` rows. The pictures source loses its preload list and reads files through the new JPEG decoder. Tests should check three things. The header size must equal the decoded size, including the device pixel ratio. A cached picture must give nothing. A forgotten picture must not be decoded, and a painted region must match a whole-picture draw.